The purchase window's line-rule test builds receipt lines that do not match what the stored receipt really holds. Now that a later bill must show a taken line's ware as well as its quantity and amount, the test should model a real return line.

The line-rule test in checkLineRules inserts receipt 7 as a bare buy row with no TypeId. Its buydl line 7 carries only a WareId, with no Qty or Fund. The in-memory RBuyDetail a has dlId 7 with Qty -2 and Fund -20, described as a return line signed the way the line query signs it, but it leaves WareId unset. That matched only loosely before. The shared held-figures check now also holds the line's ware, comparing coalesce(d.WareId,0), and it compares quantity and amount turned by the kind's sign. So an unset WareId, or a stored line with no figures, would probably be reported as a changed line. That would hide whatever rule the test really means to reach.

I make the fixture honest rather than loosen the check. Receipt 7 becomes a return (TypeId 2), and line 7 stores Qty 2 and Fund 20, so the signed -2 and -20 on a agree with the store. Both a and b get WareId 1 to match their stored lines. Line 8 stays bare. The test should still reach the messages that name the receipt lines, with no spurious ware or figure mismatch.